Several simulator tests look up a node in a freshly received node list and then check its status or name. By the time those checks run, the list the node came from has already been freed, so the tests read freed memory. They can pass or fail by chance, or be flagged by memory checkers. The list must stay alive for as long as the tests use the node.

In expectOwnerServed and StoredStateIsBounded, the code passes the result of nextOf(fb::AnyMessage_NodesChanged) straight into nodeIn and keeps only the returned fb::Node pointer. That pointer probably points into the flatbuffer owned by the returned message. The message is a temporary, so it is destroyed at the end of that statement. Every later call such as node->status() or node->name() then dereferences a dangling pointer. It can still appear to work if the freed memory has not been reused yet, which is probably why this has gone unnoticed.

The smallest fix is to hold the message in a named local of type fb_message_ptr, so it lives until the end of the scope, and then call nodeIn on that local. I don't want to change nodeIn to copy the node out or to take ownership, because other callers probably expect a plain pointer. The same pattern appears in the access and devices tests, so I'll fix those the same way. The other nodeIn call sites still need a look. A run under AddressSanitizer should come back clean.